When the open database file is moved away or replaced by another file, every write currently shows the same message. That message tells the user to put the file back, which is useless when another file now sits at that path. A related problem: when the database's folder is not writable, a commit fails and is reported as a generic read-only database, with no mention of the folder as the cause. Each situation should be reported by its real cause, with advice the user can act on. Nothing is written in any of these cases.

Today `checkStillAtPath` compares `fileIdentity(path_)` with the stored `identity_`. When they differ it throws one `err::FileMissing` error saying the file was moved, renamed or replaced, and telling the user to return it to its place. The failure paths, `raise` and the error branch of `executeScript`, hand the SQLite extended result code straight to `errorFor`. So when SQLite itself refuses a write because the database file moved (SQLITE_READONLY_DBMOVED), or because it cannot create the journal in the directory (SQLITE_READONLY_DIRECTORY), the user sees whatever `errorFor` makes of a read-only code. That probably reads as "read-only database" and never points at the folder.

The two "not at path" cases have different ways out. If `fileIdentity(path_)` is empty, nothing is at the path, so putting the file back is the right advice. If the identity is present but different, another file now lives there. The file this connection wrote into can no longer be reached by that name, so the honest message is that the unsaved work is lost and the user should restart to work with the new file. I'll build that choice in one place, `notAtPathError`, and have `checkStillAtPath` throw it. I'll also expose `isStillAtPath` publicly, so callers can test the condition without catching an exception.

For SQLite's own refusals, I'll add a `failure` wrapper used by both `raise` and `executeScript`. DBMOVED maps to the same `notAtPathError`, so SQLite's detection and ours speak with one voice. DIRECTORY becomes an `err::ReadOnly` error naming `QFileInfo(path_).absolutePath()` and the database path, and explaining that each commit creates its journal there. Everything else still falls through to `errorFor` unchanged. Putting this in the Database, rather than in `errorFor`, is deliberate: `errorFor` has no path, and only the connection knows its file and folder. The header needs `error.h` for the `Error` return type, and the comment on `checkStillAtPath` should say the message now distinguishes the two cases.

One edge case is a race: `notAtPathError` queries the filesystem again, so the file could reappear between the check and the message. That is acceptable, though if the original file reappears, the message made then says it was replaced by another file, which is not true.

A test should make the database's folder non-writable (0x7555) while the file stays writable (0x6666), then open the database as another user. Reads work, but an INSERT run through `runCommand` must show exactly one message: error 3027 naming the folder and the path. Afterwards the table must still be empty. The mendero failure tests, where the installation folder cannot take the journal, rely on this same message.